The sources don't follow one consistent layout, and many lines are too long to read comfortably in a side-by-side review or a narrow terminal. Loops with one statement, short functions and switch cases are sometimes squeezed onto a single line and sometimes not. Trailing comments are padded by hand, so their alignment drifts. I want every source file, including the simulator, the node code, the header and the command-line tool, brought into one uniform, narrower style. Running the formatter again should change nothing, so future diffs carry only real edits. Behaviour must not change at all.

Right now the simulator implementation packs a lot onto single lines. The destructor `~PowerlinkSensorSim() { stop(); }` and the `node(handle)` lookup are one-line functions. Loops such as the one that moves `managingNodeLog` entries into `lines`, the close loop in `stop()` and the `setLogging` loop in `setLog()` keep their one-statement body on the `for` line. Several calls and signatures run very wide: the `snprintf` for NMT commands, `start(options, simulator)`, `objectValue`, `defineObject` and `sendDatagram`. The member comment on `managingNode` has two spaces before `//`. The other files show the same habits: `onSignal` in the command-line tool, the `case` labels in `SensorNode::serve` with their bodies and `break` on one line, and hand-aligned trailing comments on the constants and on `NodeOptions::magnets`.

The cause isn't a single bad line. The formatting rules in force allow all of these shapes, and nobody has applied one narrower rule set across the whole tree. So I'm changing the rules themselves: a smaller column limit, no short functions, loops or case labels on a single line, and trailing comments aligned by the formatter instead of by hand. Then I run the formatter over every source. Fixing the lines by hand would drift again on the next edit, and reformatting only this file would leave the tree inconsistent. Short `if (...) return ...;` guards, like the checks at the top of `start()` and in `objectValue`, can stay on one line. That keeps the early-exit style compact, and those guards stay as they are.

Long signatures get two treatments. Most parameter lists wrap and align under the opening parenthesis. For `objectValue`, the return type `std::optional<std::vector<std::uint8_t>>` is so long that the formatter puts it on its own line and starts the qualified name in column one. I accept that rather than forcing an odd break inside the parameters. Long string concatenations, such as the "ignored ... -byte datagram from" log lines, break at a `+` operator and keep the string text unchanged, so log output stays byte-identical.

One spot needs a careful look. In `wake()`, the body of `if (wakeWrite >= 0)` is an attributed declaration, `[[maybe_unused]] auto n = ::write(...)`. The formatter splits it so the attribute ends the `if` line and the declaration sits on the next one. This reads strangely but means the same thing. I keep the token sequence untouched, because the point of this work is that nothing but whitespace moves. Any rewrite of that statement belongs in a separate change. Switch cases in `serve` expand to one statement per line, with `break` last, and the order is unchanged.

Beyond this file, the same reformatting touches the node implementation, the public header with its constants and `NodeOptions`/`AnswerFault` comments, and the command-line tool's `main`, `parseIdList` and `--abort` parsing. The formatter configuration probably lives at the project root and needs the new settings committed with the reformatted sources. Otherwise the next run would undo the work.

Testing is about showing there is no behaviour change. The project must build warning-free as before, and the existing tests must pass with no edits to their expectations. A whitespace-insensitive comparison of each file against its earlier form should show no token differences. Running the formatter a second time must produce no changes. That idempotence check is worth adding to whatever lint step the project runs, so the style can't drift again.